The Python bindings turn C++ results into plain Python answers, but each binding file carries its own copy of the same small helpers. One makes a types.SimpleNamespace from a dict, one turns an optional or non-finite double into None, and one turns an empty string into None. Some files spell the namespace call out inline, and one has its own lambda. The copies can drift apart, so the same kind of value could come back as None in one answer and not in another. The rules for None should live in one place, and every binding should use them.

In this file, the anonymous namespace defines `space`, `number` and `text`. `space` imports `types` and calls `SimpleNamespace(**fields)`. `number` returns a float only when the optional holds a finite value and None otherwise. `text` returns None for an empty string. `outcome` and `toleranceCase` use them throughout: for the Monte Carlo percentiles, the worst-case margin and message, the tornado swing and every nested namespace. The check bindings keep an identical copy of the three. The conditions grid builds its namespace inline, and `resultObject` defines a local `textOrNone` lambda. That makes four places that decide how empty or non-numeric values reach Python.

The cause is simple. The helpers sit in anonymous namespaces, so no other file can reach them, and each file wrote its own. They agree today, but nothing keeps them in step. A change to how NaN or infinity is treated in one would quietly split the answers. I want one definition with a name that says what it does. `space`, `number` and `text` read like types more than conversions, so I'll use `namespaceObject`, `numberOrNone` and `textOrNone`. They go in the shared bindings header, next to `resultObject` and `inputColumn`, and are defined in the file that already implements `inputColumn`. I don't want a templated or more general converter; three plain functions match what every caller needs now.

The existing lambda is already called `textOrNone`. Once the free function exists with that name, the lambda in `resultObject` has to go, or it would shadow the function. Its behaviour matches: the lambda returns `py::str(s)` in one branch, the shared function wraps both branches in `py::object`, and the result is the same. The grid's inline `SimpleNamespace` call becomes `namespaceObject(out)`. Each file needs the shared header in scope; those that build `resultObject` probably already include it, but I should check the tolerance and grid files. After the move there must be no leftover definitions named `space`, `number` or `text` anywhere, or a later edit could pick up a stale copy.

For edge cases, `numberOrNone` keeps the `std::isfinite` test, so NaN and both infinities still become None, just as an empty optional does. Those values stay distinct from a real 0.0. `textOrNone` still maps only the empty string to None; whitespace-only text stays a string. `outcome` keeps its own choice of verdict: None when there is no margin, even though the message is converted separately. The tolerance margins array still carries NaN on purpose, because it goes through `py::array_t` and not the helper. That difference is by design and must stay.

The Python tests should pin the None rules at the edges. A tolerance case whose worst-case search finds nothing should give `verdict`, `margin_log` and `found_by` as None. A sample ending in a message should give `margin_log` None and a non-empty `message`. Check criteria with no target or limit should give None for those fields, and a profile without a title should give `title` None. For Result, an unset result text with a verdict should give None. Checking that the returned objects are `types.SimpleNamespace` instances would catch an accidental switch to dicts.